While a device is being erased, the terminal progress line only shows which segment is being erased out of how many. The writing stage already estimates the time remaining. Erasing can take a long while, so users should get a remaining-time estimate during erasing too.

In TerminalWindow::LoaderProgress, the writing branch already works out a rate and the time left and prints both. The erasing branch prints only the position, done and total. The function already has the elapsed seconds, so the erase pace is done divided by seconds. The segments still to erase, total minus done, divided by that rate give the time left. That reuses the writing branch's approach with segments in place of bytes, rather than building a separate timer or estimator. I guard both divisions: if seconds is not positive, or nothing has been erased yet, the rate is zero and "left" shows 0, not infinity or NaN. The number goes into the same fixed-width "%3.0f s left " field that the writing line uses.

The CLI test's erasing regex has to change with the format. It now expects ", N s left " after "segment X of Y". It still captures the position and counts, so the existing checks on ordering and segment counts keep working.